The list of which keys each Modbus request layout reads exists twice: once for a plan's step keys and once for the tool's command-line options. The two can drift, so a plan and the command line may come to accept different things for the same function. The check that a written values list fits in one frame also lives only in the plan reader. I want one definition of what each layout takes, and one frame-size check, shared by both paths. Plans must keep accepting and refusing exactly what they do now, with the same messages.

Right now the plan reader keeps its own `layoutReads`, a switch over `RequestLayout`. StartCount reads "start" plus the function's quantity key. StartValue reads "format" only for function 6. StartCountBytes reads "format" and "order" only for 16. ReadWrite reads both. Any other key in `kModbusKeys` is refused where it stands. Under "values" it also works out bits or words, picks `kMaxReadWriteWrites` for ReadWrite or `info.maxQuantity` otherwise, and builds the "values da N bits/registros; la función F escribe de 1 a M en una trama" message inline. The options side has a separate `kLayoutOptions` table that spells the same facts in dashed form and has no notion of format or order at all.

I'll move the knowledge next to `quantityKey` in the function table. It becomes one table of keys per layout, taking either the plan spelling ("and_mask") or an option without its dashes ("and-mask") by mapping dashes to underscores. Words and bits defer to `quantityKey`. "format" is kept to register writes (6, or a words function). "order" is kept to those same writes, except 6. Those rules reproduce what the plan reader accepts today for 5, 6, 15, 16 and 23, so plans see no change. The over-count check goes beside `buildModbusCall` and returns only the tail of the message. The reader then prefixes "values " and the text stays word for word. A shared table is better than having the options code translate plan keys by hand, because each side would still carry its own exceptions.

The options file has to drop `kLayoutOptions` and call the shared function. That probably changes which `--format`/`--order` uses the tool accepts, and it needs a look. Tests should cover: "format" on 5 refused and on 6 accepted, "order" on 6 refused and on 16 and 23 accepted, "bits" on function 3 refused, a dashed spelling accepted, and the frame-limit message unchanged for 15, 16 and 23.